The hostile-input tests only know one kind of refused path, a folder. We also want to cover paths the program refuses for other reasons, such as /dev/zero ("not a plain file"). Both the GUI and CLI suites should check that the message gives the right reason.

Today HostileCase has a bool isFolder. When it is set, the Qt test names the row "folder" and checks that the single feedback message contains "Cannot open" and "folder". The CLI test checks exit status 2, empty stdout, and the same two words in stderr. The name "folder" is hard-coded in four places, so a second refused path such as /dev/zero cannot be expressed. Its row name would also clash, since its name is "" too.

I am replacing the bool with a const char* refusal that holds the expected reason, with nullptr meaning the file is read. Both suites then check for "Cannot open" plus that text, instead of a second flag per reason. Row naming moves into a shared caseName in the header, and the gtest wrapper and testAndShow_data both call it. That way the folder and device cases get distinct, matching names in both suites. Every initializer must change false to nullptr. The new device case still needs adding, probably guarded for platforms without /dev/zero.